When the data folder cannot be written in (for example, when the path is a file and not a folder), startup wrongly tells the user another copy is already running and exits quietly. It should instead report an error that names the folder and suggests fixing permissions or choosing another folder with --data-dir.

Today SingleInstance::acquire returns the bare result of QLockFile::tryLock(0). main treats any false as "another instance holds the lock", shows the already-running notice, and returns 0. But tryLock also fails when the lock file cannot be created at all. QLockFile tells these cases apart through error(): only LockFailedError means another process holds the lock. I'll replace the bool with a three-way outcome: acquired, held elsewhere, and cannot write. Any error other than LockFailedError maps to cannot write. I'm choosing this over a second bool or a side query because it forces main to handle every case in a switch.

main shows an error through Prompt, with text built from data.path(), and returns 1 instead of 0. The existing test has to switch to the new call and expect held elsewhere. A new test creates a plain file named "data" inside a temp dir and uses it as the data folder, so the lock cannot be written there. It checks that the outcome is cannot write and that the message contains the folder path.